The benchmark workload mixes cash and account sales. It rotates through five sale types and puts some cash sales on the cash account. For the new history measurement, which looks at how CPU time per account sale grows with the amount of outbound history in HQ's SvrTrig, I need a workload where every sale is an account sale on a debtor. Then every trigger exercises the pending-twin look-up. The seeded sale documents, the queued triggers and the benchmark's prepared floor must all agree on each document's sale type. The existing mixed workload should behave exactly as it does today.

Right now the sale type of a document comes only from its number: SaleType(doc) picks from a fixed five-entry table by doc % 5. SaleAccount then sends a non-account type to "CASH" when doc % 3 == 0, and otherwise to a debtor. Four places read that type, and they have to stay consistent. SaleAccount uses it to choose the account, SeedBranch uses it to write the sale rows, SeedBranch uses it again for the SvrTrig rows it queues, and the benchmark's PreparedFloor uses it when it binds its reads. So a workload made only of account sales can't be produced today without editing the table, and editing the table would change the default workload.

My plan is to add a field to WorkloadSize, accountOnly, that defaults to false, plus an overload SaleType(doc, w). The overload returns "POSASL" when the flag is set and otherwise falls back to the existing mapping. Every caller that has the workload at hand switches to the overload, including SaleAccount. When the flag is set, IsAccountType is true for every document, so the cash branch is never taken and every sale lands on a debtor "D" + (1 + doc % w.debtors). With the flag false, the result is identical to today's for every doc. I'm keeping the one-argument SaleType rather than removing it, because other callers may still use it. I choose POSASL over POSART so that the credit path stays off, since credit is tied to POSCSR and POSART.

The benchmark's PreparedFloor call also has to move to the two-argument form. If it doesn't, an account-only run would bind the wrong TxTp. A test or check should confirm that the default workload's row listing is unchanged, and that under accountOnly every queued trigger is POSASL on a debtor account.